The structure tests that check the source tree each repeat the same code. Each one walks the product folders (and sometimes tests/), keeps the .cpp and .h files, and turns each path into one relative to the root. Each test file also defines its own helper for writing fixture files into a temporary directory. With copies like these, the include-layering check and the namespace check can quietly drift apart on which files count as source. I want one shared answer to "which files does a check look at" and one shared fixture writer. Every check's results must stay exactly as they are.

Today `Violations` in the layering test loops over `CHECKED_ROOTS` and skips any root that is not a directory under `root`. For each one that exists it runs `fs::recursive_directory_iterator` and drops anything that is not a regular file or whose extension is not `.cpp` or `.h`. It then computes `fs::relative(entry.path(), root).generic_string()`. That relative path is what `RowOf` is matched against, and it is also the prefix of every message pushed into `found`, such as "…: no row" and "…: includes …". The namespace test does the same walk over `PRODUCT_ROOTS` plus "tests". Both files also carry the same `WriteFixture`, which creates the parent directories and writes a string.

The problem is duplication, not a wrong result. Two copies of "what is a source file" can diverge. If someone later adds an extension or an exclusion to one, the layering check and the namespace check would disagree about which files they judge. That would be confusing in a test suite whose whole job is to enforce structure.

I'll add a header, `tests/structure/source_files.h`, exposing `tests::structure::SourceFiles(root, roots)`. It returns the relative generic paths that the inline loop produces today. `Violations` then becomes a single loop over those strings. It opens `root / file` rather than `entry.path()`, which names the same file. The row lookup and the include scan stay as they are. I considered a callback-style walker that hands back the directory entry. A plain list of relative strings is simpler, though, and it is all either caller uses. Both callers only need the relative name and a way to open the file.

The edge cases the helper has to keep matter because the fixture tests depend on them. A root listed in `CHECKED_ROOTS` that does not exist in a temporary tree must be skipped silently, not throw. Only regular files with exactly `.cpp` or `.h` count. Paths must use forward slashes and be relative to `root`, or neither `RowOf` nor the expected message strings will match. Directory iteration order is unspecified, so returning the list sorted seems sensible. I still need to check how the rest of `Violations` orders `found` before it returns, so that nothing depends on walk order.

Next, the fixture writer. I'll drop the local `WriteFixture` from both test files in favour of a shared `tests::support::WriteFile` with the same contract: create the parent directories, then write the text. This file only gains the source-files include, so I need to confirm that the header that will hold `WriteFile` is already reachable through the existing support includes. The fixture calls in `ReportsEveryMisplacedTest` and `ReportsEveryForbiddenArrow` get reflowed to the longer name, but their contents stay the same. The namespace test gets the same treatment in its own file. While there, its `MayOpen` maps a test folder to a `::test` namespace only when the mirrored product folder exists.

For verification, the existing tests are the right guard. The two fixture tests build small trees and compare against fixed expected lists, and I'm leaving those lists untouched. If they still pass, the shared walk is behaving the same on the cases that matter. These include a root that is missing or holds only unchecked files, headers and sources alike, and messages keyed by the relative path. The real-tree tests, `EveryIncludeOfTheProductFollowsTheTable` and the mirror check, should stay green on the project itself. The new helper probably deserves a small test of its own too: given a temporary tree with a missing root, a non-source file and a nested header, it returns exactly the expected relative paths.